Looking up a resource by string name is slow on large or crafted modules. Every lookup walks the whole directory and re-reads each name, and many entries can point at the same name text, so the cost keeps multiplying. Name lookups should stay fast, and such modules should be refused with a clear error. Separately, callers that already hold a module's bytes in memory want to start a resource update from those bytes and get the finished image back without writing it to disk.

Today `FindEntry` answers id lookups from the sorted, cached `mIdIndex`. For a string name it calls `ReadDirectory` each time, then `ReadEntryName` on every string entry, comparing with `Matches`. Repeated lookups in one directory therefore cost the full directory each time. Nothing limits how much name text gets read either. Many entries can share one stored name, so a small section can make reading names very expensive. I am adding a second cache, `mNameIndex`, keyed by directory offset like the id one. It holds each string entry's name upper-cased with `UpperAscii`, stable-sorted so equal names keep directory order, and is searched with `lower_bound`. That should give the same first match as the old scan, probably because `Matches` is also an ASCII case-insensitive compare; I still need to confirm that. `Load` must clear the new cache along with `mIdIndex`. To bound the cost, `CountNameChars` adds up the name characters per directory and fails once twice the total exceeds `mnResLen`. The reasoning is that properly stored names are each stored once and fit the section. Id entries count zero. `EnumNames` gets the same check.

On the update side, a new `Begin` overload takes a shared `CZsFileBytes` plus the path `Commit` will write to. `Build` becomes public, so callers can get the image in memory without committing. Tests should pin down case-insensitive lookups, ties between equal names, rejection of names shared past the limit, and that an image from `Build` matches what `Commit` writes.